When a rung has contacts but no output coil, the compiler should treat it as ending at the last column. It should emit that rung's LD/AND chain and then start the next rung cleanly with its own LD. This matters because a following rung's instruction list must not be corrupted.

In `LadderWalk::nextStepRung`, when a sub-rung is found under the step link, the code saves `m_stepColumn` before calling `startRung(cell)` and restores it afterwards. That means whatever `startRung` decides about the step column is overridden by the old column. Probably a stale step column then carries into the walk of later rungs. A rung that runs out without a coil and ends in the final column is the likely case where the walker looks in the wrong column for what comes next. I want `startRung` to own the step column, so I'm dropping the save-and-restore rather than adding a special case for outputless rungs. I still need to check that `startRung` sets `m_stepColumn` correctly on its own, and that the existing step-contact tests still hold.

The new test should pin down two things. Three contacts on row 0 with no output compile to LD X0, AND X1, AND X2 and nothing else. The rung on row 1 then begins afresh with LD X3 and OUT Y30, with no ORB, ANB or step-mode instructions leaking in between.